When the service's own page sets a no-referrer policy, browsers send "Origin: null" on POST. The origin rule refuses that origin, so the page's own POSTs to protected routes such as /api/update-ranks get a 403. The page should be served when the browser itself says the request is same-origin. Any other signal, or an ambiguous one, should still be refused as today.

Today `OriginPolicy::decide` gives "*" on open paths, "*" with Vary when there is no Origin, the origin itself when `allows` accepts it, and otherwise `refused`. A "null" origin from our own page therefore falls into the refusal. Widening `allows` to take "null" would let any sandboxed or foreign page in, so I won't do that. Instead I'll check Sec-Fetch-Site, which pages cannot set, and serve the request when it says "same-origin". I'll match the name and the value without regard to case. A field sent more than once is not trusted, and that holds even if every copy says same-origin. The same-origin answer carries no Access-Control-Allow-Origin, because the page can read it without one, but it keeps Vary. The check runs only after `allows` fails, so an allowed origin still gets its own origin echoed back.

The header comments on the class and on `decide` need to say this. A test should POST to a protected route with "null" or evil origins and single "same-origin" values in either case, and expect 200 with no ACAO. An allowed origin should get 200 with its own ACAO. The field absent, same-site, cross-site, none, or sent twice should all give 403. Every case should carry "Vary: Origin".